The save-protection tests only cover a user's save that stays on disk for the whole run. If that save is deleted after start-up but before the game first saves, there is nothing left to protect, yet nothing checks that the game still writes its save. That case needs to be covered so progress is not silently dropped.

In the TwoSaves suite, AnIntactSaveIsNeverLost builds two saves from each Case, starts the game, runs a few frames, then requests SceneNewGame and runs more frames. In the case I have in mind, the user's save is Intact(500, 2) and the portable one is Intact(100, 1). The portable save is taken (100) with the kPortableIsLater warning. The user's save is probably protected from being overwritten. That protection is probably decided at start-up. If so, a user's save deleted in the meantime could still stop the first save, even though nothing is left to lose. I still need to look at the save path to confirm whether it re-checks at the time of writing.

I add a field, ownGoneBeforeTheFirstSave, to Case with a default of false so the existing cases are untouched. When it is set, the test removes `own` just before the frames that lead to the first save, after the block that ends in ExitChild. That keeps the start-up conditions the same as the neighbouring cases. The new case keeps the same start-up values and warning and sets plays to true, because the save only happens when the run plays. It pins down that the save is written once nothing remains to keep.